The program has no way to take back an edit. A wrong merge, a bad CSV import, a stray byte edit or a mistaken change to a channel can only be fixed by hand, or by reloading the file and losing every other edit since the last save. We want an Edit menu with Undo and Redo on the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each item should name the step it will take, such as "Undo Merge". Both items should stay greyed when there is nothing to take. The title should also mark an unsaved document.

Right now RunCommand looks up the command's row. It calls StorePanelSettings when the row's panel_first is kYes, then runs the handler. Nothing records what the document looked like before, so no earlier state can come back. The command table has no Edit menu at all. The only way back is reopening the file. There is also no visible sign that the document differs from what is on disk.

The history itself lives in the state layer: a DocumentHistory behind TakeSnapshot, RecordChange, UndoChange and RedoChange. It keeps steps, a redo tail, a limit and a saved marker. The question for this file is where each step gets captured. I could have every dialog handler take its own snapshot. That means touching many editors, and a new one is easy to forget. I prefer to make the step a property of the command row. CommandRow gains a step name and a step_names_channel flag. RunCommand then wraps any handler that has a step: it takes a snapshot, runs the handler, and records the change under that name. Commands that start a fresh history, such as New and Open, and commands that change nothing leave the step empty. A non-command path like the reload in MaySaveOverChangedFile records its own "Reload" step there.

A subtle point is the panel. The main window's panel holds settings the user may have changed without running any command. If a command's step captured the document before StorePanelSettings, undoing the merge would also throw away those panel edits. So a row with a step stores the panel first, even when panel_first is not kYes, as for Get data. That way a panel change becomes a step of its own, recorded ahead of the command's step, and the command's snapshot starts from what the user sees. For the same reason, UndoCommand and RedoCommand call ShowPanelSettings only when the history actually moved, so the panel reflects the restored document. The Undo and Redo rows are themselves kYes, so an unsaved panel setting is stored before Undo runs.

The memory list changes one channel or many. For a single-channel edit the name should say "Edit Memory Channel 12" rather than "Memory List", so that row sets step_names_channel. ChannelChangeName compares the before and after documents and falls back to the row's step when several channels differ.

Undo and Redo start greyed: ItemOf disables those two command ids even though they have handlers. After every command, ShowChangeState refreshes the title's changed mark through ShowTitle, and resets both items' text and enabled state from the history's names through SetMenuItem. StepItemText gives "&Undo Merge", or plain "&Undo" when there is no step. ShowChangeState returns early when there is no main window, so headless use still works. The file also needs the channel list and undo headers.

Tests should pin down the new Edit menu between File and Radio: Undo as 130 and Redo as 131, both greyed at first. They should pin down the shortcut map, including the combined "Ctrl+Y; Ctrl+Shift+Z" for Redo. The history's own tests cover the rest: a new step drops the redo tail, the saved marker clears the changed flag when undo or redo lands on the saved state, and only the newest steps are kept up to the limit.